Notices should follow the theme while they are on screen. Today a refusal notice takes the theme's error colour when the notice is created and keeps it. After the user switches theme, that notice, and any error notice already waiting in the queue, is still drawn in the old theme's error colour. The default orange-and-text look already follows the theme, but only if the switch reaches the overlay as a palette change. Any colour a caller asks for from the theme should be read when the notice is drawn, and a visible notice should recolour at once on every theme change.

Right now `NoticeColors` holds two `QColor`s, and an invalid one stands for the default. `resolved()` fills invalid colours from `FlutterFlowTheme::of()` at draw time, using `secondary()` and `primaryText()`. That is why the default look follows the theme. `error()` is different: it calls `FlutterFlowTheme::of()->error()` when it builds the colours, so it stores a concrete colour. Once stored, nothing can tell it came from the theme. The overlay reapplies colours from an `event()` override that watches `PaletteChange`, `ApplicationPaletteChange` and `ThemeChange`. Whether our theme switch always raises one of those still needs a look; probably it does not.

I want each colour to be a choice made against the theme, not a colour value. That means a `std::function<QColor(const FlutterFlowTheme&)>`, the same form as the toolkit's `FFThemeColor`. An empty function keeps the default. `error()` becomes a lambda that reads `theme.error()`. Callers that really want a fixed colour get a `fixed()` helper that wraps valid `QColor`s and leaves invalid ones empty, so "invalid keeps the default" still holds for them. I could keep `QColor` and add a flag meaning "use the theme's error colour". That only covers the one case, though, and the next theme-bound colour would need another flag. For recolouring, I hook the overlay into `solvane::onThemeChange` so it calls `applyColors()`, and I drop the palette-event override.

A `std::function` cannot be compared, so the defaulted `operator==` has to go. `resolved()` then returns a small `Resolved` struct of two `QColor`s that keeps equality, and the overlay's `currentColors()` returns that type. The recording sink can no longer store resolved colours back into a `Notice`. It gets its own record struct with text, duration, spinner, spinner colour, and background and foreground as drawn at show time. Any caller or test that builds `NoticeColors{QColor, QColor}` or compares `NoticeColors` needs moving to `fixed()` or `Resolved`.

Tests should pin down four things. An error notice shown in one theme reports the new theme's error colour from `currentColors()` after a switch, with no further notice shown. The default look still resolves to `secondary()` over `primaryText()`. `fixed()` with an invalid foreground falls back to the theme text colour. The recording sink captures the colours of the theme active when each notice was displayed.